Importing a results text file quietly accepts lines it cannot read. A malformed date only adds a warning and leaves the time at zero. An intensity or concentration that does not parse, or is missing, is treated as zero. An unknown element symbol is stored as written, with no element number. The result is wrong data in the archives with nothing to show why. A bad file should be refused as a whole, with the line number and the offending text in the message, and nothing from it should be stored. Good files should give every element its proper symbol and atomic number.

Today `ParseResults` takes the text and the decimal separator and returns a `ParsedResults` holding keys, lists and a `warnings` vector. Each line is trimmed and checked for "Sample:", "Method:" or "Date:". Any other line is taken as an element: the symbol is the first four characters or fewer before the tab. Each tab-ended number becomes the intensity and the last field becomes the concentration, but only when `ParseDouble` succeeds. A failed parse keeps the default, and a line with no tab gets no numbers at all. A bad date is pushed into `warnings` as "строка N: неверная дата" and the list keeps time zero. So the caller gets a partly filled result and has to decide what to do with it. The import then probably stores what it got.

The fix is to make parsing all-or-nothing. I change the signature so it returns `std::optional<Failure>`, carrying `nLine` and `strText`, and fills a `ParsedResults&` out-parameter. Inside, I build into a local `parsed`. A `refuse` helper captures the current line number, so every rejection reports where it happened. Only on success does `parsed` go into the caller's object, which means a refused file leaves `results` exactly as the caller had it. I prefer this to keeping `warnings` and making callers check it. Any caller that forgot would go on storing bad data, and a warning for a number would have to be invented for every field. A single failure with the line is also what the import needs for its message.

The date case becomes a refusal that quotes the text after "Date:", converted back to UTF-8 for the message. For element lines I refuse when the symbol is not a known element, quoting the word, so "Xx" and "Iron" both fail. I also refuse when there is no concentration field: a bare "Ni" fails and quotes "Ni". I refuse any number field that does not parse, quoting it, as with "abc" or "2x". An empty field has nothing to quote, so its message has to carry the wording "неверное число". The symbol lookup should give the canonical spelling, so "CR" becomes "Cr" and `m_nZ` is set (24 for Cr, 26 for Fe, 28 for Ni). `GetName()` reads back as the symbol too.

Some behaviour must not change. With several numbers, the last tab-ended one is still the intensity, so "Cr 100,5 200,5 18,75" gives 200.5 and 18.75. A trailing "Cu" line with no line end is still not read. UTF-8 input with a point separator still works, and a Method or Date before any Sample still starts an unnamed result.

`ImportResultFile` has to pass the failure up and store nothing from a refused file. That covers the good results that came before the bad line too, in both `CResultArchive` and `CSelectResultArchive`. Its other callers probably need a look, to show the line and the text to the user. The `warnings` member probably goes away once nothing reads it.

The tests should pin down several things. The existing mixed file must parse without failure, with normalised symbols and atomic numbers. I will move its bad date line out into a refusal case. A table of bad inputs should each check the failing line number, that the message names the culprit, and that a pre-sized `keys` is left untouched. Last, an import of a file with a good sample and then a bad line at line 4 must report line 4 and leave both archives empty.